The raster image class can change bit depth and dither, but it offers no colour-space work: it cannot convert colours between RGB and HSL, YUV, YIQ or XYZ, split an image into channel images, or rebuild an image from channels. It also lacks neighbourhood filters (convolution, erode/dilate, median, contour, jitter, repair, unsharp mask) and a 2-D Fourier transform. Callers need these operations on the image object itself, with clear limits on kernel sizes, radii and transform sizes, so that bad arguments are refused instead of running away. The format dispatch also needs to move codec results into images.

Right now the public section of CRasterImage ends its pixel-format work with DecreaseBpp, IncreaseBpp and Dither, and then the protected section begins with Startup. There is no colour conversion, no channel splitting or combining, no neighbourhood filter and no frequency-domain transform. Anyone who wants a hue shift, a blur or an FFT has to write it outside the class against raw pixel access. I want these operations to be members, with one documented contract for each.

I am splitting the implementations across three new translation units, RasterImageColorSpace.cpp, RasterImageFilters.cpp and RasterImageFourier.cpp, and putting one comment block in the header to mark each group. One source file would be simpler, but the class is already large. Each group also has its own helpers: HueToRGB for HSL, the Gaussian kernel helpers for unsharp masking, and FFT/DFT/IsPowerof2 for the transform. Keeping each group in its own file keeps those helpers local. The helpers go in protected sections so that callers only see the operations.

I need to fix the conventions in the header so both sides agree. A converted colour keeps its three channels in the red, green and blue places, with 0 in the fourth byte. Hue covers 0 to 255 for a full turn, and the YUV and YIQ chroma channels are offset by 128. Channel images are 8-bit, type 0, with a grey palette. Combine and Repair use the space codes 1 to 4, and any other value means RGB. A Split call may be given this image as one of its targets, so the implementation has to read the source before it overwrites anything. Split returns false when there is no bitmap or every target is none. Combine produces an image of c1's size and resamples c2, c3 and the alpha image in place to match. Callers should know about that side effect.

The limits are there to refuse bad input. Kernel sizes must lie between 1 and kMaxFilterKernel (255). The unsharp radius must not exceed kMaxUnsharpRadius (1000), and non-finite arguments are rejected. FFT2 refuses grids larger than kMaxFftPositions (2^24 positions), and the in-place FFT accepts only m from 0 to 30. The neighbourhood offsets run from -K/2 to K - K/2 - 1, and outside pixels read as GetPixelColor's fallback colour, so even kernel sizes are well defined. A filter stopped through the escape value must leave the image unchanged and return false, so it works on a copy. gen_convolve_matrix and gen_lookup_table hand back C-heap blocks that the caller frees. Their caller has to free them on every exit path.

The class also gets a friend declaration for RasterCodecAttempt. The format dispatch passes settings to codec objects and moves their results into protected members. That struct has to be defined wherever the dispatch lives, and I still need to check that every path that uses it now compiles against the header.

The tests should check that each colour conversion round-trips within rounding, and that a split followed by Combine in the same space reproduces the image. Split with this image as a target must work. Filter and Median should refuse K of 0 and 256. UnsharpMask should refuse NaN and a radius of 1001. A forward FFT2 followed by a backward one should bring back the grey values, and an oversized grid should be refused. An escaped filter must leave the pixels untouched.